The number dial painter and the wave knob painter each have their own private copy of the same routine. It draws our pixel font dot by dot, centred in a box. The two copies differ only in whether they take a std::string or a C string, and in whether the ink is passed in or fixed. Any fix to how text is centred or drawn has to be made twice, and the copies can drift apart. One shared way to paint pixel-font text is wanted, used by both painters, with no change to what they draw.

Right now paintText in the dial file and paintName in the wave-knob file are the same loop. Each adds up glyph advances from gui::PixelFont::glyph at one dot, starting from minus one dot, to get the width. It centres horizontally with (box.width() - width + 1) / 2 and vertically against metrics(kOneDot).ascent. Then it fills one-pixel rects wherever the glyph coverage is set. paintText takes the ink as a parameter. paintName hardcodes kPointer.

I'll move this into one paintPixelText(CDrawContext&, const CRect&, text, CColor ink) in a shared gui/skin/pixel_text header. Both files include that header instead of platform/gui/pixel_font.h. Taking the colour as a parameter covers both callers: the dial keeps choosing kLit or kPointer depending on whether frame > 0, and the wave knob passes kPointer. I would rather pull the existing loop out as it is than start from a generic text-drawing call. The comment on the dial copy says the point is identical output on every machine, and that its seven rows fit a nine-pixel dial inside its rim.

The text parameter has to accept both a std::string and a const char*, since kWaves[k].name is a C string. A string-view-like parameter probably handles both without copying. The centring arithmetic, including the +1 rounding and the starting width of -kOneDot, must stay exactly as it is so the dials and knob labels don't shift by a pixel. A test should paint a known string into a small box and pin its pixel position. It should also check that empty text draws nothing.